The memory footprint read for each process counts a page shared after a fork once for every process that maps it. Summed over a group, this can greatly overstate what the group holds. A forking server whose workers share most of their memory with the parent can then hit its limit long before it really uses that much. I want a way to measure each process's share, where a shared page is split among the processes that map it so a sum counts it once. The cost of that measurement must also be predictable, because it is far more expensive than reading `status`.

Today the header describes the footprint as RssAnon + RssShmem + VmSwap from `/proc/PID/status`, read through a `ProcessDir` descriptor. `parse_status_footprint` sums those lines and treats an absent counter as 0. The header comment already concedes that a page shared after a fork is counted once per process, so a group's sum "may reach a limit early, never late." That is safe, but for fork-heavy groups it can be far too early. The kernel already exposes a proportional split in `smaps_rollup`: Pss_Anon, Pss_Shmem and SwapPss together are the proportional counterpart of what the status counters count. Summing them over processes counts each page once.

The catch is cost. Producing smaps_rollup walks the page tables while holding the memory map's lock for reading. The header comment I plan to write puts this at about 10 ms per GiB mapped, against some 10 us for `status`. So I don't want to replace the cheap reading. I'll add a second reader, `read_proportional_footprint`, next to `read_footprint`. The core can then call it only for processes that may share pages, and only when the cheap sum is near a limit. To decide whether a read fits in the time available, the core needs a cheap size estimate. VmRSS + VmSwap from `status` covers every page mapped, file pages included, and that is what the walk visits. So I'll add `parse_status_mapped` and `read_mapped_bytes` for it.

The parsing of `status` already has the summing loop. Rather than copying it twice more, I'll factor it into a helper that takes a list of counter names and a flag saying whether every name is required. The helper keeps the overflow check and the "<digits> kB" parse. The status parsers keep treating absent counters as 0. The rollup parser must require all three counters. A process without an address space shows none of them, and older kernels lack Pss_Anon. A sum missing one counter would be too low, which would undercount against a limit. Failing with invalid data lets the caller fall back to the process's own reading.

Permission is another edge case. Reading smaps_rollup needs ptrace-level access, so a process of another user, or one that is not dumpable (for example set-user-ID), gives EACCES where `status` reads fine. I'll note that on the method. The class comment about the descriptor pinning the process instance should now name `smaps_rollup` as well as `stat` and `status`. I also need to check that the read goes through the same directory fd, so reaped processes still fail with ESRCH. Beyond this file, the inventory probably needs to record which members may share pages and which were refined, and a learned model of read cost per GiB; those live elsewhere.

The tests should pin several things. The rollup sum should count only the three counters and ignore Pss_File. The parse should fail when any of the three is missing or malformed. `parse_status_mapped` should add VmRSS and VmSwap but not RssAnon. Finally, a live fork test should show that a parent and a child that share a populated mapping each count it whole by their own reading, while their shares count it once between them.